The print panel's buttons and the test print currently lead nowhere, because the program never sends a coupon page to a printer. The player needs to see the pages laid out at the stored positions, then print them on a real printer or into a PDF file. If the printer refuses, the player should be told why.

The Services struct already hands windows their dialogs, sound, clock and help viewer through small interfaces, so tests can run offscreen. Printing should follow the same pattern. PrinterService takes a vector of PrintPage and returns an optional failure text. Session::finish shows that text through the dialogs. The desktop implementation lives beside QtSoundPlayer and DesktopHelpViewer. It needs a parent widget, so main sets it the same way it sets the dialogs' parent.

For the desktop version I use a QPrintPreviewDialog on a QPrinter in HighResolution mode. The positions in the PrintPage records are in the printer's own pixels, so the preview and the real output match whatever printer the player picks. Drawing goes through the paintRequested signal and a shared paintPages helper, which probably also returns an error text. That signal can fire several times, for example when the player changes the printer or the page setup, so I keep only the last result. A cancel leaves no failure. Tests swap in a recording printer, which can check that jobs reach the service and that a refusal is shown as an error.